Several sources, this test file among them, no longer match the project's formatter settings. Trailing comments are misaligned, long expectations wrap in odd places, and some includes are out of order. Reformat these files so a formatter check passes cleanly and later changes show only real edits, leaving every test's behaviour exactly as it is.

In this test file, two things differ from what the formatter produces. In OnlyClipRowsOpenTheEditorAndDragsAreLeftAlone, the trailing comments on the three onRButtonUp calls do not line up. In ExportThenImportRestoresTheAnnotations, the EXPECT_EQ on the "Applied … of … annotations." message breaks its string concatenation partway through. The formatter wants the comments in a single column and the expected string kept on one continuation line after the first argument. The cause is probably a column-limit or alignment setting that these files were never re-run against, so the fix is to run the formatter over the affected files rather than hand-edit them.

Only whitespace and line breaks change here, so clipRowY(20), the coordinates, the rows arithmetic and the message text must all stay identical. Other files need the same treatment, including include reordering and rewrapped long calls. No new test is needed. What confirms the work is that the existing suite still passes and that running the formatter again leaves every file unchanged.